When an output name is refused, or an output file cannot be created, the run ends with every output withheld, so listings ("-L", "-X") that were opened earlier never get put in place and never record the command-line error. A refusal should end the run the way any message of its own does: the other kept listings take their places holding the echo of the error. Only the refused file, under whatever name it is reached, and the new IL file are dropped, and their earlier files stay untouched.

Today `refuse_output(i)` calls `withhold_outputs()`, drops the IL output, and for a diagnostics row points stderr back to `diagnostics_first_stderr` and abandons the file. Then it raises `command_line_error`. `refuse_output_name` and `refuse_output_not_created` elsewhere also just withhold. Withholding is the right response when an output cannot be written or memory runs out. A refused name is different: it is an ordinary command-line error. Treating it as a write failure throws away the listings that should carry its echo.

I want one entry point, `drop_outputs_of_refused_file(path)`, that both refusal paths can call in place of `withhold_outputs()`. It always drops the new IL file. Then it walks `replacing` and drops every row in use whose target is the same file as `path`, using `same_output_file` rather than comparing strings, because a symlink or a second spelling can name the same file. Dropping a row depends on what the row is. A diagnostics row keeps today's stderr restore, so the message goes where messages went before "-S". The IL stream goes through `il_output_drop`. A listing or xref row must also clear `diag.raw_listing_file` or `driver_options.xref_file`, so the echo is not written into a stream that has been dropped. Anything else goes through `drop_row`. `refuse_output` then only needs the row's `target` before it reports the refusal. The declaration and comment in the header need rewording, since `withhold_outputs()` now covers only write failures and memory exhaustion.

A test should open a listing and an xref, keep both for the run's own end, and refuse a symlink to the listing. After that, `diag.raw_listing_file` should be null while the xref stream is untouched, and `outputs_withheld()` should be false. Putting kept outputs in place should then leave the listing with its earlier text and the xref with its new text, with no stray files left in the folder.